Reading a decimal coordinate into MPFR today always rounds to nearest and gives no hint of whether the value came out exact. Proofs about pixel counts need directed, one-sided enclosures of coordinates and bounds. They also need to know when a parse was exact. Bringing an ExtReal bound back into MPFR is needed as well.

Right now setDecimal wraps mpfr_set_str with MPFR_RNDN and throws the result away. Code that wants a certain enclosure of a pixel's real or imaginary part, such as the planned known-counts work, needs two things. It has to read the same text once rounding down and once rounding up. It also has to learn from MPFR's ternary value whether the text was representable exactly. So I'll add a rounding parameter that defaults to MPFR_RNDN, which keeps existing callers like countAtPrecision working as before. I'll also return the ternary. I'll use mpfr_strtofr because it returns the ternary directly, while mpfr_set_str only reports whether parsing failed.

I also want a way back from ExtReal into MPFR. Zero has to be handled on its own. Otherwise I set the double mantissa, which is exact since x carries at least 53 bits, and scale by 2^exponent with mpfr_mul_2si. Both steps round upward, so an exponent outside MPFR's range gives an upper bound rather than a wrong value. A test should check a few cases: an exact text returns ternary 0, an inexact text gives a strict bracket with RNDD and RNDU, and an ExtReal with a huge exponent stays on the high side.